Converting between XString and juce::String is written out by hand all over the GUI code. Some files have their own private ToJuceString, ToXString or ToJuce helpers, and others build the UTF-8 round trip inline. I want one shared way to do this conversion so that every place behaves the same and the duplicated helpers go away. The document file chooser should use it as well.

Right now JUCEDocumentFileChooser::Choose builds the chooser title and filter with juce::String::fromUTF8 on CStr(). It turns the chosen file and its parent folder back into XStrings through toRawUTF8. The same two idioms repeat in XGuiApp, XTextEditor, XDebugConsole and BuildPresetDataWindow. The canvas file, the parameter file and the GUI helper file each define their own anonymous-namespace ToJuceString or ToXString. I will put a single pair, ToJuceString and ToXString, into a core header, XStringConversion.h. Each file then includes that header and drops its local copy. A shared header is better than one more copy in each file because the private copies could drift, for example by losing UTF-8 handling.

The new functions must keep the exact UTF-8 semantics, fromUTF8 in one direction and toRawUTF8 in the other, so non-ASCII titles and paths behave as before. The start-folder line still calls juce::String::fromUTF8 on PlatformFile::ToSystemPath(...).c_str(). That value is a std::string, not an XString, so I leave it alone. Other files may still hold local copies, and those need a look, because a leftover anonymous-namespace definition with the same signature would make calls ambiguous. A test should round-trip a non-ASCII string and an empty string through both functions.